The boundary solution builds the arranged system in two separate ways. The dense path fills G and H and then arranges Amat and Bvec from the run itself. The hierarchical path builds its own arranged system from a boundaries description. This file is a benchmark and driver harness, and it mirrors the split: its fast child builds that description by hand. The two paths should share one arranged system of the run's boundaries, built once. Then both describe the same equations and cannot drift apart, and callers have one lifecycle to follow. The harness should drive the stages that way.

Right now this harness calls the dense stages as they stand: AllocSystem, AssembleInfluence(Run*), ArrangeSystem(Run*), then the solve, then DistributeSolution(Run*). Each stage works out the boundary-condition arrangement from the run on its own. FastChild handles the non-dense branch differently. It puts together a Boundaries struct from R's fields, declares a System inside that branch, and calls BuildSystem with code 221. So the same equations get arranged in two places, and this file keeps its own copy of the recipe for the hierarchical one.

The assemble.h interface is moving to one arranged System per run. OpenSystem(R, &s) builds it under code 221, and FreeSystem gives it back. AssembleInfluence, ArrangeSystem and DistributeSolution now take a const System*. According to the header, DistributeSolution uses the given values and the solution Svec, and the given values in Ub, and with them those of s, are gone once it returns. The harness has to follow the new signatures, and it should open the system once per run and not once per path.

For each call site the pattern is the same. After AllocSystem comes OpenSystem, then the stages are passed &s, and FreeSystem comes last. In FastChild I move the System up in front of the dense/fast branch. The fast branch then loses its hand-built Boundaries and BuildSystem and simply hands the shared s to FastSolve. DistributeSolution(R, &s) and FreeSystem then run after the branch for both paths. In RunChild, FreeSystem has to come after DistributeSolution, because distribution still reads s. BoundarySystem follows the same pattern. The plain variants, AssembleInfluencePlain and SolveLinearPlain, keep their signatures. Even so, when plain is set the system still has to be opened, because ArrangeSystem and DistributeSolution now depend on it.

TimeAssembly needs some care. I want it to time only the assembly, so OpenSystem goes before t0 is taken. I save the elapsed time into a local before calling FreeSystem, and return that local afterwards. That way neither building nor freeing the system is counted in the benchmark. Opening happens even when plain is set, and that costs nothing in the timing. I would rather keep it that way than branch on plain.

As for tests, the dense-versus-fast comparison can probably be tightened: the two paths now share the same arranged system, so they should agree far more closely. The test that checks the arranged system's entries against the dense paths should open the system once and use that one object for both checks. The other test files that call these stages need the same signature changes and should include solver/system.h. It is probably also worth a check that the fast path gives the same bits at every lane width, now that the system is built in one place.